During the launcher's grow-in, each step from 38 × 19 to full size reaches the window system as up to four separate bounds changes: height, width, left, top. A window manager can therefore show a step's new size at the previous step's place, so the window visibly jitters. Each step's size and place, and the first size and place before the show, should arrive as a single change.

Right now every TForm setter that finds a changed value forwards it at once to its Window. The native window applies and paints each call as it returns, so one grow-in step becomes as many as four configures. The cause is that the Window interface has no way to group changes. I want it to take values a piece at a time and apply the ones set since the last end as one change. A backend that already applies each setter at once can ignore the end. The form can't know where a step begins, but the grow-in sets each value at most once per step, so a value set a second time marks the next round. I track the set values in a bitmask, and before the loop runs I end rounds at OnCreate, Show, Hide, the DPI change, and the start of Run. Once the application is running, each change ends its own round.

In the launcher test I want to pin down that the calls between successive round ends of frm_utama match each step's recorded SetHeight/SetWidth/SetLeft/SetTop calls, for the 137 rounds between the first 138 round ends. The integration test against the X server should then expect one configure per step (137), plus a single configure for the first centred size before the map.